The cursor distance/azimuth readout trails the point clouds by one frame. Its text only appears at the render after the one that brings the new clouds on screen, so readout and clouds disagree. I want the readout text to appear in the same frame as the clouds it goes with.

Right now presentFrame replaces "clicked_points" and "realTime_points", removes "mPointCloud" and then calls refresh(), which is the only thing that brings the new clouds on screen, since updateCamera() does nothing in this PCL version. runCursorReadout picks under the mouse's last position and sets the 2D text "0". That text only appears at the next render. So a caller that runs the readout after presentFrame sees it one frame late, unless it pays for a second render.

I'll give presentFrame an optional string pointer that defaults to nullptr, so existing callers don't change. When it is given, I run runCursorReadout after the clouds are swapped but before refresh(), and store the returned text there. One render then shows both. The catch is that the pick still reads the picture currently on screen, which is the previous frame's. The headers need to say this, and runCursorReadout's comment should say the text shows from the next render on. The callers that now run the readout separately probably need to switch to the new argument. A test should check that the stored string matches the text "0", that a null pointer skips the readout, and that each frame renders only once.